The Nakshatra paragraphs state each star's span in garbled units such as "26degree 40inches". Arcminutes are written as "inches", and three spans carry wrong figures: Magha ends at 13°40 instead of 13°20, Chitra starts at 26°40 instead of 23°20, and Jyeshta starts at 16°20 instead of 16°40. Readers get misleading astronomy.

The paragraphs should show spans with real degree and minute signs (26°40′), and every stated span should match that Nakshatra's own 13°20′ twenty-seventh of the circle within its sign. The tests should catch any future slip in a figure.

The test file pins the opening sentence of every Nakshatra paragraph in kNakshatraOpenings. It also bounds paragraph lengths with kNakshatraMinLength and kNakshatraMaxLength. Its ExpectPlainParagraph helper demands that every byte be printable ASCII, between 0x20 and 0x7E. So the current text, "degree"/"inches" and all, is locked in. The wrong figures for Magha, Chitra and Jyeshta pass, because nothing checks that a span is arithmetically right. The table text itself probably lives with NakshatraTable elsewhere and has to change in step with these expectations.

For the new wording I want the real signs, ° for degrees and the prime ′ for minutes. An ASCII apostrophe or "min" would keep the ASCII rule intact, but it reads worse, and ′ is the proper minute sign. That means relaxing ExpectPlainParagraph. I don't want to drop the ASCII check wholesale, because it is what catches stray typographic quotes and dashes. Instead the helper walks the text and skips exactly the two UTF-8 sequences for ° and ′. Every other byte is still held to printable ASCII, and the failure message now reports the offset. The checks on the leading space, the final period and doubled spaces stay as they are.

The length bound is measured on std::string_view, so it counts bytes. ° is two bytes and ′ three, yet the new wording is still shorter than the old "degree 20inches" spelling. The maximum drops to 471, and I note "bytes of UTF-8" beside it so nobody reads it as characters. Shravana, row 21, should remain exactly the longest, and the existing test for that still needs to hold. The same byte-versus-character issue affects the main window test, which compared the label's QString length with the description's byte size. That no longer matches once the text has multibyte signs. It should instead compare the whole label text against the description decoded as UTF-8, which also checks that the label decodes the table correctly.

To stop figure slips for good, I add a test that derives each span from the row index. Nakshatra i starts at (i × 800) mod 1800 arcminutes within its sign, since 13°20′ is 800 arcminutes and a sign is 1800. It ends at ((i+1) × 800) mod 1800. The edge case is an end that falls on a sign boundary. That computes to 0, but the paragraphs say 30°, so the test maps 0 to 1800 for the end only. A start on the boundary is written 0° and stays 0, as with Magha and Moola.

Parsing is deliberately simple. The test finds "ranging from ", then " to ", then the next period after it. It splits each angle at "°" and reads the degrees with stoi. If anything follows the degree sign, it reads the minutes with stoi, which stops at the ′. An angle like "10°" has nothing after the sign, so it counts as whole degrees.

Ashwini, Bharani and Poorvaphalguni state no "ranging from" span, so the test skips them. To keep a reworded paragraph from silently escaping the check, it counts the spans it sees and expects exactly 24. The test should fail on each of the three corrected rows if the old figures came back. Running it against the current text is a good confirmation that it catches all three.